When memory for an exact colour map runs out, the map build can take the whole program down, especially when one of its two worker threads fails. The checked builder should instead report a clear error, and the unchecked builder should let callers catch an allocation failure.

Today the checked ExactColorMap::Build fails only for bits outside kMinBits..kMaxBits or a failed MatchPalette::Create. It then hands off to the unchecked Build, and that one lets std::bad_alloc escape. Maps of 7 and 8 bits are filled by two threads in BuildCells. An exception thrown out of the helper thread's function ends the process, so the caller never gets to handle it. My fix is to catch each thread's exception into an exception_ptr, join, and rethrow one of them. That way the unchecked Build can honestly promise to throw std::bad_alloc. Starting the thread can itself throw bad_alloc as well as system_error, and in either case the caller fills the helper's octants.

I want the checked overload to stay non-throwing, so it converts the failure into `error`. The message names the cell count, which tells the user how big the map was. I am updating both header comments to state these contracts. Other allocation sites, such as PNG encoding, need the same treatment. Testing a real memory shortage is awkward, so the tests should probably focus on the error text.